Each test fixture for the module (frame, engine, evaluation) does its own setup and cleanup: library folder, settings, message queue, timers, command line, main window, host log. The lists have drifted apart, so some tests inherit state that others clear. I want all of these fixtures to share one module-level fixture. The frame tests should still start the module the way the host does and leave nothing behind.

Right now FrameTest derives from ui::testing::DialogTest. Its SetUp runs DllMain with DLL_PROCESS_ATTACH and sends acrxEntryPoint the kInitAppMsg, then clears the host log, the command line and the posted commands. Its TearDown destroys the macro dialogs and the pooled dialogs, detaches, and calls cad::resetMainWindow before the base teardown. EngineTest and EvaluationTest each repeat their own mix of this: library dir, work language, diagnostics switch, clock and timers, message queue, failure reporter, destroying windows. No two of them agree. I am moving them all onto the shared ModuleTest, which gives library(), drawing() and user(). FrameTest then keeps only the steps that are its own.

The attach step and the initialise message stay in FrameTest. EvaluationTest no longer sends them, so I expect the shared base does not start the module itself, and the frame tests exist to exercise those entry points. The host log still needs clearing after them, because the entry messages write their own entries. Command line, posted commands and main window reset leave FrameTest. I still need to confirm the base handles all three; otherwise frame tests would leak state into one another. Order matters. The base's SetUp must run first, so the library folder and settings exist before the initialise message reads them. In teardown, detach must come before the base restores settings. A test should pin down that each frame test starts with an empty host log, empty command line and no posted commands. It should also check that nothing is left open afterwards.